On a first start, the four DJ slots are given voice names that are hard-coded placeholders. Those voices may not be installed. First-start defaults should take their four voices from the voice catalogue, so that every new slot can actually speak. The test for first-start defaults should check that.

Today defaultSettings fills each slot's SpeechEngine from kDefaultSpeechEngines. That is a fixed table of four TruVoice names, and its own comment calls them placeholders until the voice catalogue can supply four installed voices. The first-start test compares against that same table. I am removing the table and having defaultSettings take the slot voices from defaultSlotVoices() in the voice catalogue. That way there is a single source, and the settings store no longer claims which voices exist. The test has to include the catalogue header and compare each slot's SpeechEngine against defaultSlotVoices(), indexed by slot - 1.

The test should pin down that each slot gets the catalogue voice at its own position, so that an off-by-one in the slot index is caught. I also need to check how defaultSlotVoices() behaves when fewer than four voices are installed. The test compares against the function's output rather than fixed strings, so it holds on any machine.

At the same time I am moving the DJ volume file reading and writing into one shared module. SettingsStore and DJVolume then stop each building the path and the Volume/DJ key in their own way.